The search index keeps one folder id per title, so it spends four bytes per title, even though the titles of one folder mostly follow each other. For large libraries that memory adds up. The index should store folder membership more compactly while folder search and matching give identical results.

Today folderOf_ holds a quint32 folder id for every title. folderHits tests that id one title at a time, termBits reads it per title to build the folder view, and titleContains reads it for a single title. The construction loop notes that the titles of one folder mostly follow each other, so the per-title vector is mostly repeats. I'll replace it with runs: each run records the first title and its folder. A new run starts only when the folder changes, and a sentinel holding the title count goes last. With the sentinel, run r always ends at folderRuns_[r + 1].first, so no bounds special case is needed.

runOf does an upper_bound over the run starts and subtracts one. The range loops find the starting run once and then walk forward. folderHits gets to test each run's folder bit once and fill its bits. One edge case: a range that starts or ends inside a run must be clipped to first and last. Tests should check that folder matches equal the old per-title results across ranges that split runs, that a folder appearing again in a later run is still found, and the empty index.